ReadRegularFile reports a refused file (a FIFO, a folder-like non-regular file, or one over the size limit) as a std::system_error carrying EINVAL, as if an OS call had failed. Callers can't tell a real open/read failure from a policy refusal. Refusals should be plain runtime errors, with the header comment saying so.

Today Refuse throws std::system_error with EINVAL in the generic category, and the message is the path plus the reason. So a caller that inspects code() sees EINVAL for "is a FIFO, not a regular file" or "is N bytes; at most … are read". That error code is invented: no system call returned it. Genuine failures such as ENOENT, ELOOP and EISDIR come from the open or read and deserve system_error. Refusals are a decision this code makes, so std::runtime_error fits them. Because system_error derives from runtime_error, anyone catching runtime_error still catches both. Only code that catches system_error for refusals, or that checks for EINVAL, needs a look. That needs a search of the callers.

I change Refuse to throw runtime_error with the same text, add the stdexcept include, and rewrite the header comment to separate the two cases. Tests should pin down three things. A FIFO and an oversized file raise runtime_error that is not a system_error. A missing path still raises system_error with ENOENT. Every message names the file.